Algorithm (.12P) files that came through a document or a script editor can hold blanks other than a plain space, such as a no-break space. Today the keyword pass treats these differently from spaces. A no-break space around a number in a directive like BOUNDARY_MASK fails the whole file. A record of the code that starts with such a blank is read as a header line, so the algorithm's base comes out wrong. Any blank a script takes should be read exactly as a space is.

In the keyword pass, the directive reader in this test file expects plain spaces. A no-break space next to the digits of BOUNDARY_MASK=…/ makes the line invalid, and the file is refused. The first S-record of the code sets eng.algorithm_base. When that record begins with such a blank, its first character is not 'S', so it is probably counted as a header line. The base is then taken from a later record or not set. The cause is likely a space-only check, or an ASCII-only isspace, at the start of a line and around numeric columns. The fix should probably use one shared notion of a "script blank" and not add a special case for no-break space. The other readers (Intel HEX, S19, INI, serial text, algorithm download) need the same behaviour, and each probably gets its own test over the shared blank list.

Some blanks end a line. For those I cannot put the blank inside a line, so the test uses a plain space there. For BOUNDARY_MASK the blank replaces as many leading characters of "0000FFF0" as it has bytes, so the column width in bytes stays the same. The mask must still read 0xFFF0.

The test runs over every blank in script_blanks(). For each one, the directives must pass. boundary_mask_given must be set with mask 0xFFF0, and the base must be 0x0800, taken from the first record even when a blank stands before it. not_an_algorithm_file must also treat a blank-prefixed record as code. A file of records alone, without the end-of-text mark, must then be reported as an object file.